When the service steers the clock's rate, it overwrites whatever rate the system already held, such as one left by another time service or by an earlier run. It also never gives that rate back. The steering correction should instead be added on top of the rate that was in force before the first adjustment. The original rate should be readable and restorable exactly as it was read, so stopping the service leaves the clock as it found it. The test double has to behave the same way, so this can be tested.

Today VirtualClock::AdjustRate clamps the requested ppm to MaxRateAdjustmentPpm() and makes that the whole steered rate, replacing whatever was in steerPpm_. The shared interface now says the correction is added to the rate the system kept before the first call. The Linux and Windows clocks now capture that found rate once and add to it, so the virtual clock must do the same or tests would pin the wrong behaviour. I'll record a basePpm_ on the first AdjustRate since the last restore.

On each AdjustRate I clamp the correction and add it to the base. I then round the sum to whole 2^-16 ppm units, using the same kUnitsPerPpm as adjtimex, and clamp the total to the limit, matching how TimexFrequency now limits the whole frequency word. This is also why I don't just store the sum as a double: it would let the total pass the limit and would drift from what ReadRate reports. RateAdjustments keeps recording the clamped correction, not the total, as the header comment now says.

ReadRate returns the steered rate in units, never system-owned. RestoreRate honours FailRateAdjustment just as AdjustRate does. It sets the rate back, forgets the base so the next AdjustRate re-reads it, and logs the restored value. SetSystemRate stands in for another service changing the rate, so it also has to drop the base. Tests should pin these cases: a non-zero starting rate plus a correction, the total clamped at the limit, rounding to units, the base reset after a restore and after SetSystemRate, restore failing under FailRateAdjustment, and Restorations recording values in order.